When a qsplex command loads an image and another process changes that image file while the command runs, the command carries on unaware. A save can then quietly lose the other process's changes. A save can also write a file built partly from pages that changed underneath it. Read-only commands can show or print data that no longer matches the file. The tool should detect that the image changed during the run, refuse to save, and tell the user to run the command again.

Today LoadImageFile opens the image and SaveImage writes it back, with no check in between that the file is still the one we loaded. There are two save routes. One is the in-place QssPlex_SaveChanges on the store path. The other writes a temporary file and then replaces the target. The second route reads partly from pages mapped from the image. If someone else rewrites the image during the run, either route produces a wrong result, and nothing reports it.

My plan is to start watching the image in LoadImageFile, just before the progress block, using a watcher from a new image_watch header. A small helper, IsAsLoaded, asks whether the image changed. If it did, the helper stops watching, so the failure is reported only once, and fails on the reported path. The message uses the shared kChangedByAnother text. It adds "nothing was saved" for saves, or a warning that what the command showed or wrote cannot be trusted, and tells the user to run the command again. In SaveImage I check before any writing. When the in-place save succeeds I stop watching, because our own write changes the file and must not count as someone else's. On the temporary-file route I check again after writing, since the data came from mapped pages, and stop watching before Replace so our own replacement is not flagged.

I want the saving flag so non-saving commands can call the same helper at their end. Those callers live elsewhere and still need a look. Tests should cover three things: a change made between load and save fails with "nothing was saved" and leaves the target untouched; a normal in-place save does not report a change; and the replace route does not report one either.